The SQLite statement wrapper sits under the runtime namespace and include guard, even though it serves the keyed storage layer. It should live with the keyed code, both for its namespace and its guard, so the code's layout matches where it is used and owned.

Right now the header declares Statement inside kvr::runtime::sqlite and guards itself with KVR_RUNTIME_SQLITE_STATEMENT_H. The class wraps a prepared statement that binds 64-bit integers, blobs and NULL for "no key value", and finalizes on destruction. That is keyed-storage vocabulary, so the runtime placement is misleading. I am moving it to kvr::keyed::sqlite and renaming the guard to KVR_KEYED_SQLITE_STATEMENT_H. I could leave a using-alias in the old namespace to ease the move, but that only keeps two names alive for one thing. A clean rename makes every stale reference fail at compile time.

The class body, the forward declarations of sqlite3 and sqlite3_stmt, and the private result_ member stay as they are. Beyond this header, the matching source file probably needs the same namespace change. Every include of the header and every qualified use of runtime::sqlite::Statement needs updating too, as do any build entries if the file moves directory. No new test is needed. A clean build and the existing keyed-storage tests are enough to confirm nothing still reaches for the old name.